If a data file is replaced by a named pipe or another non-regular file, the program blocks forever while reading it, and so does the start, a button or a window that triggers the read. Every reader should reject such a path at once and treat it like an unreadable file. Copying a file should follow the same rule.

Right now `kopiere` opens the source with a plain QFile, reads everything and throws a LaufzeitFehler if the open or the read fails. If the source is a FIFO, the open or readAll waits for a writer, so a copy can hang. Several other readers have the same problem, such as SeqLeser's constructor and the image cache. A few of them guard themselves with `QFileInfo::isFile` checks scattered around the code, for example in LadeDownloadGruppe. Rather than add yet another local check, I am moving the open-and-read into one shared helper, `Lesen::alles`, which refuses non-regular files and throws on any failure. Then `kopiere` becomes a single call that feeds the result to `schreibe`.

The existing error message text here goes away. The helper's own message probably replaces it, and I still need to check that no caller matches on the old wording. The separate isFile guard in LadeDownloadGruppe becomes redundant and should go. A test should create a fifo under each data file's name and check, with a timeout, that every reader takes its unreadable-file path without blocking, including a direct call to `Lesen::alles`.